The code-lookup field's choice list only works over a raw SQL query data set. Dialogs want to feed it lists of typed rows with named columns, and tests want to build such lists directly. The pop-up should accept that kind of list while keeping its current-row sync, column sizing and width calculation.

Today the choice pop-up takes a QueryDataset and uses it directly as the grid's model. It connects to the data set's currentRowChanged and modelReset signals, gets indexes from it, and counts columns on it. Because QueryDataset is itself the item model, the pop-up is tied to SQL queries. The lookup field, the surname dialog and the tests move to a lookup list that owns a separate model. So the pop-up has to take that list type and reach the model through model().

That changes the wiring. The grid gets ds->model(), or nullptr when the list is null. currentRowChanged still comes from the list, but modelReset, index() and columnCount() now go to the model. When a new list is set, I must disconnect the old model as well as the old list, or a stale modelReset lambda would keep firing. Tests should check three things: a list reset resizes the columns and reselects the current row, columnsWidth still adds up 11 plus each column width plus 1, and swapping or clearing the list leaves no dangling connections.